Many views in the head-unit UI hand-roll the same listener bookkeeping: a filter array, a listening flag, a private Listen(BOOL) that adds or removes the filter with the kernel on attach and detach, and a destructor that tears it down. The iPod info popup is one of them. Its hearing of the popup OK button should follow attach and detach through the shared mechanism the other views are moving to, so the logic lives in one place.

Today CiPodInfoPopup fills m_heard[0] with IxActionWord(BTN_POPUP_OK, AEV_DEFAULT) in the constructor. Its own Listen(BOOL) gets the kernel, returns early if there is none or if the state would not change, calls AddListener or RemoveListener with m_heard, and records m_bListening. OnEvent calls Listen(TRUE) and Fill() on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) as a last stop. The DVD sheet, DVD PIP, movie panel, broadcast list and video input sheet carried nearly identical copies. The movie panel's copy even differs slightly, taking the flag from AddListener's result. That drift is the reason to fold them into the shared member type that those views now use.

For the popup, I build m_heard in the initializer list from the single {BTN_POPUP_OK, AEV_DEFAULT} pair. In OnEvent I hand every code to m_heard.Follow(this, code) before anything else, so the listener is registered before Fill() runs on attach. The destructor becomes defaulted, which relies on the member releasing its own registration. I still need to check that the member does that. I also drop Listen and m_bListening from the header. A test should cover a few cases: an OK press is heard only while the popup is attached, a repeated attach does not double-register, and destroying the popup while it is still attached leaves no stale listener behind.